When the server forcefully logs a user out, the client is supposed to show a "Forced logout" message and then end with exit code 1. Today the message does not reliably stay on screen. It is shown first and only made application-modal afterwards, and that can hide it again. The user then gets no explanation and no clean exit. The box should stay visible and modal until it is dismissed, and dismissing it should end the application with code 1. This path needs a peer-driven test so it does not regress.

Right now MainWindow::onForcedLogout sets m_failed, marks the connection as quitting and clears the busy state. It then creates the box through ModelessMsgBox::critical, which shows it right away, and only after that sets Qt::ApplicationModal. A dialog that is already shown and then gets its modality changed can end up hidden, so the "Forced logout" box can vanish. The exit(1) that ModelessMsgBox::onFinished hooks up then never runs. The cause is the order of the calls, not the message itself.

I can't just reorder the calls around ModelessMsgBox::critical, because that helper shows the box as soon as it creates it. So I'll build the QMessageBox directly with the Critical icon, title, text and an Ok button. I set application modality before anything is shown, set WA_DeleteOnClose, connect QDialog::finished to QCoreApplication::exit(1), and call show() last. The box stays non-blocking for the event loop, the way the modeless helper was, but it is modal from the start. I'll add a short comment about why the ordering matters.

For the test, I'll add forcedLogoutEnds to the peer tests. It writes a scenario that waits after login, sends forced_logout, waits a bit more and then closes the socket. A timer looks for a visible box titled "Forced logout", records that the central widget is hidden at that moment, and accepts the box. The test checks that the event loop exits with 1, not with the timeout's -1, and that the status is not "The server closed the connection". That last check matters because the socket close after the logout must not be reported as a lost connection. Setting m_connection.setQuitting(true) probably already covers that, and the test will confirm it.